The calendar window and the raw data viewer are not yet reachable from the shell. The calendar and raw data viewer commands do nothing. When a calendar alarm fires, the user gets no notice and no way to jump to the calendar. Both commands should open their windows. A firing alarm should ask "Alarm Activated! Show Calendar?" and open the calendar on yes.

Today the tool window host owns the other long-lived windows, such as latest records and current punches, through QPointer members and lazy getters. It has nothing for the calendar. The main window's alarm timer starts and stops, but nothing handles its ticks. I want the calendar lazily created in the host like the others, built with a Host of callbacks so it can save settings, drive the alarm timer and print memos. It is exposed through calendarWindow() so the startup steps can create it early. The raw data viewer fits the existing runToolWindow path. It skips saving settings first and rereads afterwards, because it edits data directly.

The tick handler belongs in the host because it needs the calendar pointer and the ui. Ticks may arrive while the yes/no question is still open, so an alarmQuestionUp_ flag set under a Guard makes later ticks return early. There is no question when nothing fired or when the calendar is already visible, and an EngineError from the check is reported rather than thrown. Tests should pin that re-entrancy skip, the visible-calendar skip, and that only a yes answer shows the calendar.